The dialog font comes out wrong for Thai. When the desktop font names only a kind such as "Sans Serif" and the locale is Thai, the Latin text lands in a tall Thai face with small Latin letters. The Thai may also fall back to a tall book face whose marks need a taller line, so the whole font shrinks. Message boxes do not pick up the window's font either, so their Thai reads differently from the window's. I want a legible Latin face and a screen Thai face. The font should be fitted once to the texts of both windows and used by message boxes too.

Today the header declares `DialogTextRooms(style)`, which builds the rooms of every control of both windows by hand. It uses constants such as `FrameTitleRoom`, taken from `data1.top`, and draws its texts from the decoder and from `main_window_texts`. `fitDialogFont(desktopFont, rooms)` then shrinks the desktop font's own family until every text fits. The face itself is never chosen. Whatever fontconfig resolves "Sans Serif" to under a Thai locale is what we measure and draw with, and Thai glyphs fall back to whatever face covers them. Rooms are also named by a `const char*`.

I'll derive rooms from each window's control table, which the main window now builds from too, through `textRooms(std::span<const Control>, style)`. That way the rooms cannot drift from the real widgets. A frame's title room becomes the frame width minus 16, and its height runs down to the top of its topmost child, found by parent name, instead of a hard-coded constant. `TextRoom::control` becomes a `QString`, since names may no longer be string literals.

I'm splitting the face choice into `dialogFace`. Latin text gets the family fontconfig gives for English when built with `KWELT_FONTCONFIG`, and Thai gets a face from a ranked list led by Loma. I'm splitting the shrinking into `fitFont`, which returns a `FittedFont` with a count of sizes measured so tests can bound the work. `fitDialogFont(desktopFont, style)` then composes the two. The floors stay at 6 pt and 8 px.

Message boxes must set the parent window's font explicitly. A test should check that every room fits at the fitted size, that the size never exceeds the desktop's own, and that the floor holds.